Deleting a face mesh and deleting an element mesh do the same thing: fetch the held sets, detach and delete each one, free the array, then delete the mesh. The two functions are near-identical copies. Any fix to one, such as a change to the order of freeing, has to be made by hand in the other as well. I want a single place that says how a mesh is deleted together with its sets. The behaviour of both deletions must stay exactly as it is now.

Right now deleteFaceMesh and deleteElementMesh each get the sets from the mesh, loop over them, and call the remove function and then the delete function on each set. After the loop they free the array with zyrMemory_free and delete the mesh. Only the types and the four C functions differ. I'll write one template over the mesh type M and the set type S. It takes the getter, the remover, the set deleter and the owner deleter as function pointers, and the two wrappers become one-line calls. The same cleanup is going on elsewhere, where the repeated "read an array, rebuild the Set" code in the restore functions moves into one helper, so this matches that.

I'm using template deduction from function pointers rather than a macro, because a macro would lose type checking. This relies on the signatures matching exactly. The getter must be (const M*, S***) returning int32_t, the remover (M*, S*) returning int, and both deleters must take void* and return int. I still need to check those prototypes, since any mismatch breaks the build. The order must not change: remove a set before deleting it, and free the array before deleting the owner. An empty mesh should still free a null or empty array and delete the owner. A test should delete meshes with zero and with several sets and show no leaks or double frees.